Every dialog scene declares and fetches its own quad, default and sprite shader programs and backdrop texture, then draws them and places each character by hand. The shop scene repeats this too. It should share the common stage setup the other dialog scenes now use. Harlan's turned row should also be queryable by show time, so tests can check where he stands without copying numbers.

Right now the ShopScene header pulls in GL, Placement and engine/Quad.h. It keeps its own quad, shader, spriteShader and backdrop members, and the constructor fetches the "computershop" picture itself. TelephoneScene already builds a DialogStage from a picture name and draws through drawStage with placement rows. EndcreditScene and CemetryNightScene have moved to PictureStage. So the shop scene is one of the holdouts. I'll make ShopScene also derive from DialogStage and drop the duplicated members and includes. DialogStage probably brings in Placement, since the header still names kHarlan-style rows. I still need to check that.

The scene's twist is that Harlan turns after kTurnTime and then uses kTurnedPupilX/Y, mirrored. Rather than build the row inline in draw, I'll expose a static harlanAt(time). It returns kHarlan before the turn and the turned row after, which gives drawStage one row to use. Tests can then compare against harlanAt on either side of kTurnTime, the way the dialog test now compares characters to their placement rows. The exact boundary at 204.0 should follow whatever comparison draw used before, so I'll check that. The .cpp needs a matching rewrite, and perhaps a SceneWindows entry for the time window.